The library's error accessor on DSN, Query, TblDesc and ConditionSql is being renamed from lastError() to errorString(), in line with Qt's own naming. The small benchmark program that fills a table and times it still calls the old name, so it needs to follow the rename and keep building.

This benchmark opens a DSN named "Bench" with type 6 against a database file. It then runs a setup Query that fills a table from a recursive "k" series. Each failure path prints a message to stderr with qPrintable(dsn.lastError()) or qPrintable(setup.lastError()) and returns 1. The accessor is being renamed to errorString() across the library. The tests, the demo builder and the other benchmarks are switching over in the same way, so this file has to follow or it will probably stop compiling.

I could keep lastError() as a deprecated alias, but every caller is being updated in one pass, and a second name would just linger. The fix here is a plain call-site rename on both failure paths. The message text, the exit codes and the control flow stay exactly as they are. No new test is needed. The check is that the program builds and still reports the open and fill errors the same way.